The MIDI connection check panel always sits at a fixed spot. In a short window, once it grows to show "not connected" or a list of warnings, its lower part falls off the bottom of the window. It should stay fully on screen while still leaving the page's text uncovered.

Right now MIDI_scan calls setBounds with the fixed panelX and panelY in three places: in begin with scanningHeight, in timerCallback with panelHeight when the scan gives up, and in checkGlobalSettings with a height worked out from the number of warnings. None of these calls looks at the parent's size. When the panel grows, its bottom edge can pass the parent's bottom. I'll route all three through one helper that takes only the height. It keeps panelY when the panel fits and otherwise lifts it to parent height minus panel height. It clamps at 0 so a panel taller than the parent still starts at the top. Without a parent it keeps panelY. X and width stay as they are.

A test should use a 540-tall backdrop with a synth that never answers. During scanning the panel stays at panelY. Once it finishes, y should be 540 - panelHeight. A wiring test should also check that the lifted panel stays inside main and doesn't overlap the port lines or glbLabel. Whether that holds at the normal window size probably still needs checking.